The list stores are spelled CSqlLiteUL and CSqlLiteCL, but the statement and database helpers they share are spelled differently, in their class, header and test names. That makes the code harder to search and read. All the helpers should follow the list stores' spelling. The user list also includes the security-equivalence kind from the dispatch layer, so storage code depends on dispatch. That kind should come from a place both layers can share. Collecting group and member names should also stop making a throwaway string copy of each row's text.

The user list's helpers (Run, HasRow, LastText, AppendNames and the name clash check in RenameTessaryGroup) all build a CSqliteStatement from SqliteStatement.h, and the file also pulls in SqliteDatabase.h. Every other type in this part of the tree uses the "SqlLite" spelling, so one lowercase "lite" stands out. Adding a typedef or a forwarding header with the old spelling would keep two names alive. I would rather rename the class, its headers and the test fixtures in one go and drop the old spelling. The files that use it get the new includes and type name. That covers the user list, the computer list, the database helpers, the statement's own source and the shared test.

The SecurityEquivKind include points into server/dispatch, which means storage reaches upward into a dispatch header. The enum belongs to neither layer alone, so it moves to server/shared and both layers include it from there. Anything else that still includes the dispatch path needs a look so the build doesn't break.

In AppendNames each row's text is handed to HeapNameList::Append. ColumnText probably returns an owning std::string, since the test compares its result to a literal. For a list that copies the name anyway, that makes an extra allocation per row. I'll use a view-returning column accessor instead. The view is only valid until the next Step, so Append has to copy the bytes before the loop steps again. I need to check that HeapNameList::Append takes a view or pointer-and-length and stores its own copy. A NULL column should still come through as empty, as it does with ColumnText.

While touching the computer list I'll swap strcasecmp and <strings.h> for the platform's StrCmpIA, which matches how the rest of the Windows-facing code compares names. The existing database and statement tests, renamed to the new fixture names, should still pass unchanged. I'd add a case that reads several names through AppendNames, including a NULL value, and checks that each stored entry keeps its own text after later rows are stepped.